Fitting a large point set spends too long on its last steps. After the fit converges on an even sample of the points, it is polished on every point, and then the normal equations and the rejected points are worked out on every point again. Each of these is a full pass over a set that can be very large. The result and the rejected-point list should stay as they are, but the same outcome should come from fewer passes over all the points, so that big scans fit noticeably faster. Plane and space fits both need this.

Today `solve` refines each start on the subsample. When the stride is above one, it calls `refine(all, m, best->t, true)`. In polish-only mode that skips Huber, runs a single `minimise` step of Tukey's loss, and then calls `robustSigma` on all points. Afterwards `fitSpace` and `fitPlane` call `factorAt`, which runs one more `Pass::NormalAndRejected` evaluation over all points to get the factor and the rejected indices. So the final stage touches every point several times: the robust scale before, whatever `minimise` evaluates (probably the normal equations at the start and the cost at the trial), the robust scale after, and then `factorAt`. Most of these passes repeat work another pass has already done.

My plan is to take a single Levenberg–Marquardt step myself, with no call to `minimise`, and to make each pass do double duty. The pass at the start evaluates with `Pass::NormalAndRejected` at the start's robust scale. That gives both the normal equations for the step and the start's judgement. For the trial I compute its robust scale and run a second `NormalAndRejected` pass. Its normal equations and rejected set belong to the trial at its own scale, but its cost is summed at the start's scale, so the accept test compares like with like. Whichever point I keep already has its normal equations and rejected list, so `factorAt` goes away. Callers can just factor the normal equations they are handed. I'll bundle the solution, the normal equations and the rejected indices in a `Judged` struct that `solve` returns.

For this I need `evaluate` to take an optional cost scale separate from sigma. `evaluateAs` already takes two scale arguments, but `evaluateRange` passes `sigma` for both, so I'll thread a `costSigma` through `evaluateRange` and into both halves of the threaded path. Every other caller keeps its behaviour through the default. The polish mode of `refine` then has no users, so `polishOnly` goes, along with the comment that describes it. That comment moves to the new polish routine.

Edge cases. If the run is cancelled, or `dampedStep` fails, I keep the start as judged. If the kept parameters are not finite, or `makePositiveDefinite` fails, the fit returns nothing, as it does now. `makePositiveDefinite` may flip the sign of the gain. That moves no residual but does change the gradient, so the normal equations I hold would be wrong. In that case I judge again at the corrected parameters. That is a third pass, but only in that rare case. When the stride is one there is no polish, and the best subsample solution is judged directly, which matches what `factorAt` did. In `fitPlane`, rejected points must be moved into `r` before the factor check. Otherwise the early return still yields `nullopt`, as before.

One subtlety about the step I keep. A step is accepted when its cost at the start's scale is no higher than the start's, using `<=`. Its reported sigma is then the robust scale at the trial, while its normal equations and rejections are taken at that same trial scale. That keeps the scale, the factor and the rejected set consistent with each other, as `factorAt` used to be.

Tests should pin down that, on a set large enough to be subsampled, the parameters, scale and rejected indices come out close to what the old route gave. The rejected indices should be in order and should count gross points in the caller's numbering. With two threads the rejected list should still be ordered. A gain-sign flip should give normal equations that match a fresh evaluation. Where I can count them, the number of full passes over the points should go down.